The hidden USB form never actually talks to the cutter's controller. It always reports that the machine is not connected and shows "no connection" in the status bar. It should find the machine on the computer's USB bus, keep the link open for whoever sends commands, and show the real link state in the main window. It should also be able to take a different bus, so it can be tested without hardware.

Today TfUsb is a bare form. Its constructor only sets the main status text to the "brakLacznosci" translation, and MachineFound() returns false unconditionally. No device layer sits behind it, so nothing that depends on MachineFound can ever proceed.

I want TfUsb to own the whole chain. It holds a RealClock, a HidBus, and a UsbLink built over both. The status sink is a lambda that forwards to SetMainStatusText, so the link stays ignorant of the main window. The bus comes in as an optional unique_ptr and defaults to a LibusbBus on the clock. That gives tests a way to inject a fake bus without changing callers that pass only the parent.

Member order matters. m_clock is declared before m_bus so the default bus can take a reference to it. The destructor resets m_link explicitly, because the link holds devices open on the bus and must go first. Declaration order alone would give the same result, but I'd rather not rely on that silently.

MachineFound() should read the cached flag instead of enumerating again, which is why it is const. Link() exposes the UsbLink for whoever talks to the machine. UsbLink only needs a forward declaration in the header. A test should check two things with a fake bus. With the machine present, MachineFound turns true and the status text changes. With it absent, it stays false.